On a machine with several monitors, the wallpaper changer treats the desktop as one screen with a single width and height. Every change composes one picture at that size, so the same wallpaper is stretched or repeated across all monitors. Users with more than one monitor want the option of a different wallpaper on each one, drawn from today's candidates in the configured sequence. Each picture should be composed with its own category's settings for its own monitor's shape. A refresh should keep every monitor's wallpaper, and plugging in, unplugging or rearranging a monitor should bring a fresh composition.

Today the changer keeps only a screen width and height. InitChanger reads them through the host's ReadScreenSize. PrepareChange copies them into the ChangeJob, and RunChange and RunRefresh hand one source path, one WallpaperSettings and that size to InstallWallpaper. RefreshJob carries the same single source, settings and size. CheckScreenSize compares sizes alone. Nothing in this model knows that there are several monitors or where they sit, so a second monitor can only ever get a slice of the one wallpaper.

I mean to replace the width and height with a ScreenLayout, both in the jobs and in ChangerState. Installation then takes a list of MonitorPicture entries, each a source and its settings, together with that layout. A job also records a monitorMode read from the settings: 1 means each monitor gets its own wallpaper, and any other value keeps one wallpaper everywhere. I keep CurrentWallpaper as the first monitor's wallpaper and store only that one as the last wallpaper. The rest go into ChangeOutcome's otherWallpapers and the state's OtherMonitorWallpapers, which are kept for this run only. This avoids any change to the persisted format. The alternative, a list of wallpapers replacing CurrentWallpaper, would ripple through every reader of the last wallpaper. For selection, SelectMonitorWallpapers calls SelectWallpaper repeatedly, chaining each draw from the previous pick with the first drawn from current. That way sequences 2 and 3 walk consecutive entries, and a run of changes continues from the first monitor's wallpaper. Each picture's settings are then loaded for its own category.

Several edge cases need care. A refresh has to rebuild pictures from the stored first and other wallpapers with the settings loaded again, which is what CurrentPictures is for. A monitor plugged in since the last change has no wallpaper of its own, so it gets the first one. CheckScreenSize must compare only the size when there is one monitor. With several monitors it must compare every monitor's name and rectangle, because moving a monitor matters even when the bounding size does not change. Both host implementations, the installer and the tests' fake host need the new signatures, and the command line host has to keep a layout in place of a width and height.

The tests should pin down several behaviours. With three monitors in mode 1, sequences 2 and 3 must give consecutive and reverse runs across two changes in a row. Random selection must consume exactly one draw per monitor. The stored last wallpaper must be the first monitor's. The layout must pass through unchanged to the installer. A refresh must keep all the monitors' wallpapers, and an added monitor must reuse the first. The single-monitor size test stays, rewritten against ScreenLayout::Single.